The start-up test for a log deleted while handles are being loaded carries its own copy of the log callback. That copy is a near-duplicate of the shared recorder in the test file, which collects log identifiers and "end". It also forces the fixture's Sql helper to be made public, only so a plain callback struct can reach it. The test should use the same recording helper as the other start-up tests. The only difference is that it deletes the other log once, at the first callback, so the duplication goes and the fixture can keep its helpers non-public.

Today the shared Calls struct records each log identifier handed to its callback and pushes "end" when the response is null. ALogDeletedDuringStartUpIsNoFailure cannot use it, because it needs to act during the callback. It deletes whichever of logs 7 and 8 has not been reported yet, so it defines a Churn struct with a back-pointer to the test, its own logs vector and a deleted flag, plus a second lambda that repeats the whole recording logic. Reaching Sql through that back-pointer from a free-standing callback is the only reason the fixture has a "public:" section marked "for the callbacks of the tests".

I would rather give Calls an optional hook than write a second recorder. I'll add a std::function taking the log identifier, called after the identifier is recorded and the response deleted. Running it last keeps the order of the recorded identifiers identical to before, whether or not the hook does anything. It also means the hook never touches a freed response, since it gets only the identifier. A hook that is not set costs nothing, so the other tests keep their current behaviour. Putting the deleted flag into the lambda as a mutable init-capture keeps the once-only state next to the code that uses it. The lambda captures by reference, so it can call Sql directly from inside the test body. Sql therefore no longer has to be public, and I can drop the access label. The functional header becomes needed for std::function.

The edge cases stay as they are. The first log reported, 7 or 8 depending on load order, triggers deletion of the other one. Later calls return at once. The null end-of-start-up call never reaches the hook, because Calls returns early on null. I build the SQL from a std::string so the concatenation with the ternary's C strings is well-formed. Calls is built after the fixture and lives on the test's stack, so the reference capture outlives init_log_handles.

The test should still pin down the same behaviour. init_log_handles returns 1 even though a log vanishes mid-load. Exactly two entries are recorded, the surviving log and then "end". Any handle still found for 7 or 8 is kept for cleanup as before. The benchmark helpers being consolidated into a shared new_log elsewhere are unrelated to this file and need nothing here.